In the transaction list, a change saved from a transaction preview sheet can land in the wrong place in time. Only one "when the preview went" record exists, and tapping another row clears it. Suppose a first preview is dismissed, the list reloads, and a second preview opens before the first preview's save finishes. The late save is then judged as if its sheet were still up, and it can overwrite a row with stale data. Each preview's save should be judged against the moment its own sheet went, however many previews open afterwards.

Today TransactionListViewImpl keeps a single `previewWentAt` state. `rowTapped` resets it to nullopt. `previewDismissed` sets it to the list's `answerMark()`. `applyStagedUpdate` passes it to `sheetChangeApplies`, together with a check that the staged transaction is still at the same index with the same id. The mark is shared by every preview the screen ever shows, so it only describes the most recent one. A save from an earlier sheet can arrive after that sheet went and after a new sheet opened. It then reads the new sheet's nullopt, probably counts as "still up", and passes the check even if the list had a newer answer in between. The id check stops an edit from going into the wrong row, but not stale data replacing a row that has since been reloaded.

The fix is to track each showing separately. A `SheetShowings` value lives in the shared SheetChanges header, so the header needs that include. `opened()` hands out a number for each new sheet. `lastWent(mark)` records the dismissal mark against the latest showing. `wentAt(showing)` returns that showing's mark, or probably nothing while it is up. `rowTapped` opens a showing and carries its number in `TransactionPreviewMeta.showing`. `buildTransactionDetail` captures it into the `afterEachSet` callback, so `applyStagedUpdate(showing)` asks about its own sheet. I could instead snapshot the mark inside the closure. But the dismissal happens after the closure is built, so a shared, updatable record keyed by showing is what the code's shape needs. Because the state is a value, every update is get, modify, set.

Edge cases. Dismissal always tags the latest showing, which holds as long as only one sheet is up at a time. SavingsOverviewImpl guards that in `rowTapped`; this list returns early only for an index past the rows, so I should check whether a tap can reach it while a sheet is already up. A showing that never went should still apply its saves at once, matching the existing comment that nothing waits for a later dismissal. SavingsOverviewImpl and ExpenseViewImpl have the same single-mark pattern and need the same treatment. ExpenseView builds its meta from an index string rather than from staged meta, so it has to keep the current showing in its own state. The header's member comment and the `applyStagedUpdate` declaration change to match.

A test should cover this sequence: open preview A, dismiss it, have the list take a newer answer, open preview B, then deliver A's save. The row must stay unchanged. B's save while B is up must still apply, and so must A's save when no newer answer arrived after A went.